The test asserting which app actions are offered with and without the menu map computes its expected list with the same filtering over all enum cases that the code under test likely uses. A wrong enum order or a wrongly dropped action would go unnoticed. The expected lists should be written out literally for both the offered and the unavailable cases.

Right now WithoutTheMenuMapEveryOtherAppActionIsOffered loops over Offer::offered and Offer::unavailable. For each, it builds `expected` by walking allCases<AppAction>() and dropping buildMenuMap unless the offer is offered. That mirrors the logic offeredActions probably has, so the test mostly re-derives the answer rather than checking it. If an action were reordered, added or lost from allCases, both sides would shift together. I'll replace the loop with a small table of cases. Each pairs an offer with a spelled-out vector, brought into scope with `using enum AppAction`. The offered list has all nine actions in order: openSettings, regenerate, startRecording, stopRecording, showHelp, buildMenuMap, openDataFolder, openLog, quit. The unavailable list is the same without buildMenuMap.

This fits the earlier test that expects exactly nine app actions. I'll iterate with a structured binding and keep SCOPED_TRACE, the EXPECT_EQ on offeredActions and the index checks that follow unchanged. The test now pins both the contents and the order of the offered actions. Adding a new action will deliberately force an update here.